In the tweak editor, two failures can reach a user without them seeing anything. When text recognition fails, as it always does under Wine because no OCR engine can be created, the error only goes to the console. It should also appear in a message box that is owned by the editor and modal to it, and the editor should stay open and usable once the box is dismissed. The second problem affects Polish and similar layouts. Typing an AltGr letter such as "ż" into a caption sends a Ctrl+Alt key-down that can be taken as a shortcut. The caption should keep its text and save correctly.

Today the desktop test DrawUndoTypeRecogniseAndSave waits for "ocr failed: " in the process output and checks that the line contains "create OCR engine". Then it sleeps and checks that the window still exists. The only thing that proves the user is told anything is the console text. I want the same message shown in a message box owned by the editor window. The box should be modal, so the editor is disabled under it and no command can run while it is up. The test has to pin all of that down.

To find the box I enumerate top-level windows. I look for one with class "#32770" whose GW_OWNER is the editor window and which is visible. Checking ownership matters: a stray dialog from elsewhere must not count, and it is what proves the box belongs to the editor. To read what the box says, I enumerate its child controls and collect their text with WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung process cannot stall the test. I take the "ocr failed: ..." line from the output, up to the first CR or LF, and require it to appear among the child texts. That ties the box text to the logged error, so neither one can drift. The error text is ASCII, so widening it byte by byte into a wstring is enough for the comparison. Comparing class names against a wstring_view needs the string_view header.

Next the test asserts IsWindowEnabled(window) is false, which is how modality shows. It posts IDOK to the box and waits until no owned box remains. The existing check that the window is still alive stays after that. The box takes focus, so I call focus_when_shown again before clicking Save and Close, so the later clicks reach the editor. I also save a screenshot of the box for review. The editor code has to be changed to raise this box, with the editor as owner, wherever the OCR failure is logged. I still need to look at how that failure reaches the window thread.

The second problem is AltGr. On Windows, AltGr reaches the window as a key-down with both Ctrl and Alt held, followed by the character message. If the editor treats Ctrl+Alt+Z as a shortcut while a caption is being typed, it probably runs something like undo or ends the caption. The "ż" that follows is then lost, or worse. The fix in the editor should ignore Ctrl+Alt combinations as commands while text entry is active, and let the WM_CHAR through.

The new test, CtrlAltZWhileTypingKeepsTheCaption, copies that sequence as closely as xdotool allows. It picks style "None" so the export is the bare capture, selects the text tool, clicks at (60, 180) and types "Hi". It then sends ctrl+alt+z and posts WM_CHAR 0x017C directly, because xdotool cannot produce the AltGr character itself. Enter must still end the caption, which proves typing mode survived. After Save and Close the process must exit with code 0 and leave exactly one new capture file.

In that PNG, the region from x 60 to 160 and y 180 to 215 must hold more than 40 box-red pixels. That is a loose check that the glyphs are there, not an exact rendering test, so font differences do not break it. The test also removes the new files so later tests start clean. There is a screenshot before Enter as well, to help diagnose a failure.